The object windows can only be driven with the mouse. Selecting an object for an operation needs a right click on the view's background. Copying or pasting a whole object means going cell by cell. F1 does nothing while an object window is active. Keyboard users and screen-reader users are shut out of these tasks. Ctrl+Space should select or deselect the object exactly as a right click does, including the refusal when two objects are already selected. Ctrl+Shift+C and Ctrl+Shift+V should copy and paste the whole object as text. F1 should open the help. All of these should work wherever the focus is in the window, and the cells should keep their own Ctrl+C and Ctrl+V.

Today the frame sizes and places itself and calls OnCreate, and nothing more. It has no keyboard commands of its own, and the cells (CEntryControl) handle only their own keys. Selection lives in the view's OnRButtonDown. That method already shows the "two already selected" message, and probably guards against the window closing while the box is open. The right way to get identical behaviour is to call that same path with a dummy flag and point, not to copy its logic.

I'll attach QShortcut objects to the frame with Qt::WindowShortcut context. The keys then fire whether a cell, the view or nothing in particular has the focus. A key handler on the view would only fire when the view itself has the focus. Handling keys in each cell would mean touching every cell and would risk Ctrl+Space typing a blank. Shift distinguishes the object-clipboard keys from the cells' Ctrl+C and Ctrl+V, so those keep working. The shortcuts are children of the frame, so they die with it. After DestroyWindow, each of the three object handlers still checks m_pView and m_bDestroyed. F1 goes to the static CHollastrinApp::OnHelp. That needs Hollastrin.h, and the dialog, the about box and the help browser get the same F1 key elsewhere.

Copy puts the view's ObjectText on QGuiApplication::clipboard(). Paste needs an anchor. If the focused widget is a CEntryControl belonging to this view, I derive the row and column from its m_nIndex divided by and modulo m_nCols. Otherwise I paste at 0,0. The check that the cell's m_pView equals ours matters, because focusWidget could in principle be a cell from elsewhere. PasteText decides how to handle text larger or smaller than the grid, and I still need to check what it does there. The header declares the three public handlers and a private CreateShortcuts. The constructor calls CreateShortcuts after OnCreate, so the view exists.

Tests should pin down the following. Ctrl+Space on a focused cell selects the object and sets the accessible description. A third Ctrl+Space shows the same message box and leaves the selection unchanged. Deselecting by key shifts the remaining entry to index 0. Ctrl+Space works when the view itself has the focus. No cell gains a blank from it. For the clipboard, a copy followed by a paste into another object should reproduce the texts. A paste anchored at the focused cell should land there.